Two tests that check large object arrays also fill the "Strings" array with as many entries as the object array: 70000 in the JSON parsing cases, `first` in the ArrayProperty test. These tests are about object-array size, so the string array only needs to be present and modestly sized. The string count should be decoupled from the object count, and its expectations updated to match.

In the "more elements than one array was once allowed" case of ATextIsReadWholeOrRefusedWhole, the text has 70000 named objects and 70000 "s" strings, and expects Read with 70000 of each. ArrayProperty's TakesEveryElementOfAllItsMembers repeats the string loop `first` times and expects `first` strings back. In both, the large string count adds nothing to what the test claims, which is that object arrays beyond some former size are taken whole. It probably also makes the case heavier or ties it to how strings are costed, and that is not the point of the test. I lower the strings to 10000 in the table case and to a fixed 1000 in the ArrayProperty loop. The expected counts follow: 70000 and 10000 in the table, and 1000u in EXPECT_EQ, which compares against an unsigned size. The object side stays untouched: 70000 objects, `first + 3` items, and the last name "c".

I will not drop the strings entirely. The cases still need a non-empty "Strings" array, as the other rows suggest, so a smaller count keeps the shape. While editing, I rewrap the over-long "an object of millions of members" entry without changing its content, which is still 1500000 members and TooCostly. In another file I move `<optional>` into alphabetical order among the includes. The tests should still pin down that the full object count survives and that the string count comes back exactly as written.